When a CD track plays, the file label, the coming-up label and the scrolling window title show the track's file name, tidied up as "Track03". The disc's CD-Text gives a real title for the track, and the playlist pop-up already uses it. The labels and the ticker should show that title too, exactly as the disc writes it: no capitalising and no underscores turned into spaces, only cut to length. Files with no title of their own should look the same as they do today.

Today PlayFile takes the file name without its extension, passes it through CapitalizeName with a 32-character limit for the file label, and stores it in CurrentTitle. FastTimer passes 44 spaces plus CurrentTitle through CapitalizeName again with a 250 limit to build the ticker. ChooseComingUp builds "Coming up ::  " plus the next entry's name and tidies it as well. Nothing ever asks the track for its own title, so a CD track can only ever show "TrackNN".

PlaybackControl should not know about CDs. I plan to give it a callback, OwnTitle, which the form sets to look up the CD-Text for CD tracks and return an empty string otherwise. A private helper ownTitle guards against an unset callback and against an empty path, since ChooseComingUp can read an empty entry. Tidying would damage a written title by capitalising letters after spaces or dashes and turning underscores into spaces. So I split the cutting step out of CapitalizeName into CutName and use CutName alone for titles. CurrentTitle is also read by the ticker, so I keep a flag, TidyCurrentTitle, that tells FastTimer which treatment to apply. The playing label still gets the plain file name. For the coming-up label I write the prefix as the tidying would have produced it ("Coming Up ::  "), so the label looks the same whether or not the next track has a title.

Tests should check that a CD track's file label shows its CD-Text title ("Tone 3" instead of "Track03"), including after the playlist steps past a failed entry and when a whole disc is added. Files with no title must keep their tidied names.